When the prefetch client has more downloads ahead for one server than that server's connection limit allows, the extra downloads queue inside libcurl. libcurl counts that queued time against each transfer's time limits, so behind a slow server, downloads can time out before they ever send a request. Downloads beyond a host's connection limit should wait without their time limits running, and start as connections to that host free up. The limit should still hold, with one narrow exception: the download the caller is waiting for must never be stuck behind paused transfers.

Today the constructor gives the multi handle CURLMOPT_MAX_HOST_CONNECTIONS, set to `host_connections` clamped to between 1 and kMaxHarvestConcurrency. TopUp then starts downloads while `running < window` and the budget has room. Each started slot hands its transfer to the multi handle, and libcurl parks whatever exceeds the per-host cap. That parked time counts toward the transfer's time-outs. With six URLs on one host, a cap of one and a total time-out shorter than the queue ahead, the later downloads fail even though the server answers every request correctly.

I want the waiting to happen in our code, where no libcurl clock is running. So I drop the multi option and keep `host_limit` in the Impl. I count running transfers per host in a map, incrementing in Transfer and decrementing in Detach, and erasing an entry when it reaches zero so the map doesn't grow. Each Slot records its host, taken from CheckFetchUrl's `origin` (scheme, host and port). If the URL fails that check, the URL itself is the key, so the download still proceeds and fails through the normal path. Start becomes a gate. If the host is at its limit, the slot is marked `waiting_for_host`, goes onto `host_queue`, and is charged only kSlotOverhead. Otherwise the old body, now Begin, runs. On each Drive iteration, StartWaitingForHost swaps the queue out and calls Start on every entry in the order they queued, so each one either begins or queues again.

The download that Get is waiting for is the tricky case. Other transfers to its host may be paused for the budget, and they stay paused until the awaited text is taken. If the awaited slot also waited for its host, nothing would move. So Start never queues `awaited`. Drive also pulls an already-queued awaited slot out of the queue and starts it right away, before the existing unpause step. This lets one host exceed its limit by exactly one, and the header comment has to say so. Ended must also treat a waiting slot as not ended: it is `started`, but it has no chain yet.

Bookkeeping around the queue needs care. Drop removes the slot from `host_queue` and clears the flag, just as it already removes it from `retrying`. TopUp needs a new bound. Queued slots don't raise `running`, so the `running < window` test alone would start every remaining slot into the queue and spread overhead charges across the budget. I stop TopUp once `host_queue.size()` reaches `window`. Retries probably need nothing extra, since they detach and re-enter through Transfer, which keeps the per-host count honest, but I should confirm StartDueRetries doesn't bypass the count.

The alternatives the code suggests are worse. I could raise the time limits or let them start later, but that weakens the limits for every download. I could also have TopUp count per-host slots before calling Start. But retries and the awaited override also reach Start, so putting the gate inside Start covers every entry point in one place.

The test should use one host that answers each request after a 150 ms delay. It should request six URLs with `host_connections` set to 1, a window of six, and `total_timeout_ms` of 500, which is less than the time the last five spend queued behind the first. Every Get must return "text", and the server must see exactly one connection. That confirms the limit holds and the waiting no longer uses up the time-out. The header comment also needs to describe the new per-host behaviour.